The reducer still publishes a tripwire observation snapshot after every proprioception record it handles. That snapshot holds only the timestamp and joint positions. It has no end-effector position or force, so it feeds an evaluator with a partial view. The reducer should stop acting as a source of tripwire observations entirely and no longer carry an observation slot. Proprio handling, joint state updates and recording should work exactly as before. This keeps the reducer focused on its own state and removes a half-populated data path.

Right now `ReducerParts` has an optional `obs_slot`, a shared `ingest::LatestSlot<tripwire::ObsSnapshot>` that the reducer keeps as `obs_slot_`. A comment marks the reducer as its only writer. In `handle_record`, whenever the record carries proprio and the slot is set, the reducer builds a snapshot from `record.t_ns` and the joint values and publishes it. It then assigns `joint_pos` and feeds the recorder. The code's own comment admits the snapshot lacks end-effector position and force. That makes it a weak source for the evaluator, and it ties the reducer to the tripwire headers.

I'm removing the slot outright: the field in `ReducerParts`, the member, its initializer in the constructor, the `ObsSlot` alias, the publish block, and the now-unused `latest_slot.h` and `tripwire/snapshot.h` includes. The null check already lets the slot be skipped at runtime. But keeping a write path that nobody should use, just to leave it null, is clutter. The rest of the proprio path stays as it is.

Other code has to follow. Whatever builds `ReducerParts` and sets `obs_slot` will stop compiling, so I need to find those call sites and fix them. The tripwire evaluator, or whoever reads the slot, probably needs a different source, or that wiring should go too. That still needs a look. Tests should confirm that a proprio record still updates `joint_pos` and still produces the recorder's observation update. Any test that read the published snapshot from the reducer has to be removed or moved.